The small HTTP server on 127.0.0.1 that the update-check tests use lives only inside their own test file, and it always takes whatever port the system hands out. Other Wine tests now need it too. The font-picker test wants to load the main window as the tool does at start, and that load runs the version check against the build's own address and port. Without a server answering there, the check ends the process. The server, the response builder and the free-port helper should be usable from any test. The update-check tests should keep behaving exactly as they do now.

Today the update-check test file defines its own httpResponse builder and a LoopbackServer class. The server binds 127.0.0.1 with port 0 and reads the port back with getsockname. It serves on a thread in one of three modes: Answer, Silent and CloseAtOnce. It bounds itself to 16 connections and 60 seconds and keeps every request it receives. Beside it, refusedPort repeats the same socket, bind and getsockname sequence, with its own WSAStartup and WSACleanup, only to close the socket and return a port nothing listens on.

The trigger is a new font-picker test that calls MainWindow::load. Load runs the version check against kVersionUrl. When that URL's host is 127.0.0.1, a server has to answer "1.0" on the exact port in the URL, or the check ends the process. The existing server cannot do this: it is local to one file and only ever takes an ephemeral port. It also has no way to report that a fixed port was already taken. I am moving the server, httpResponse and the bind-a-loopback-socket step into a shared testing_support header under tests/wine. I am also adding an optional port argument and a listening() query, so a caller can assert on a busy port instead of silently getting no answers. The font test builds its server with Mode::Answer and site->port, then asserts listening().

I could copy the class into the font test instead, but two copies of a threaded socket server would drift apart. A port parameter added in one copy would never reach the other. In this file the old names come in through using-declarations for LoopbackServer, httpResponse and loopbackSocket, so the existing tests read the same and their defaults stay: Answer mode, port 0, and the url() path. refusedPort becomes a short wrapper: it asks loopbackSocket for a bound socket and its port, then closes the socket. The old function paired WSAStartup with WSACleanup around its own use. I still need to confirm that the shared helper initialises Winsock itself, because a test may call refusedPort before any server exists.

While I am in the file, I am folding one repeated block into a helper, lookAtBox. Both runBox and the offerUpdate prompt test wait for a message box by caption and then read the same things from it: the static text at 0xFFFF, which buttons 1 to 11 are visible, the icon from control 0x440, and the extended style. lookAtBox records all of that into SeenBox and returns the box, or null when none appears. The prompt test then clicks IDCANCEL only if a box came. One small difference is that the prompt test now records exStyle too. That only fills one more field of its SeenBox.

The same move into shared support is happening elsewhere, and it needs checking as it goes. The pixel readers, the bench's memory usage struct and the shown-card fixture are all moving to shared places. Any other test that copied the server or these readers should switch to the shared ones, and the build files have to compile the new support code wherever it is used.

The update-check tests must pass unchanged. That covers connection refused, a silent server, a server that closes at once, a response with no length, and the captured requests. They guard the move itself. The new font test pins down the rest: with a server on the fixed port, load succeeds, and the four font buttons show 宋体[9], 楷体_GB2312[26], 黑体[15] and 宋体-PUA[11]. When the site is not on this machine, the test is skipped rather than failed.